Importing a translated PO file can only write back into the one table, in the page it was exported in. Users of these games need more. They want the female dialog table written together with the main one. They want the table written in another code page, such as cp1251. They also want to import into a table that no longer holds its source texts, by naming the table the PO file was made from.

Today the export side owns the code for reading a talk table only to read it. `read_table` and the `table_records` struct sit privately beside export. They warn of a cut-short save's backup, read the bytes, and turn a missing file and each failing `load_result` into the kit's missing, damaged or too-large messages. Export's check that the output would not replace a table calls `std::filesystem::equivalent` inline, and ignores the error. Import now needs both pieces. It needs to read a source table, and a source female table, as read-only inputs. It also probably needs to refuse when one of these names leads to the same file as a table it writes. So I move `read_table` and `table_records` into the shared pages unit and declare them in its header, which then needs `<memory>`, `<vector>` and the talk header. I also pull the equivalence test out into `same_file`, so that a link or another spelling of a path counts as the same file. Copying the reader into import would leave two sets of messages to drift apart.

The reader keeps its behaviour exactly: warning, not refusal, on a leftover backup. If the switch falls through, it still reports the table as damaged. In the pages unit it now uses the file-name and writer-lock headers. Tests should check that export's refusal messages stay unchanged, and that `same_file` matches a path through a link but not a missing file.